The shaded chart style colours each cell from the mean of its corners' heights. Those heights come from the vertices' integer coordinates, even when the scene carries a full-precision surface. Cells whose mean lies near a colour-map step can then get the wrong colour. Colours should follow the full-precision heights when a scene has them, with the fast four-at-a-time path still matching the one-by-one result.

Right now DrawInPaintersOrder gives the shader a pointer already offset to the part's first row, v + j0 * pgran, and it sizes each thread's scratch as 6 × (pgran + 4) ints. AllColours only ever sees rebased Vertex pointers, so it has no idea which scene vertex a given row is. That means it cannot look up VertexHeight for those vertices. To pull full-precision heights, the shader has to know absolute indices. So I give AllColours the base pointer plus the starting row j0 and let it compute the offsets itself. I keep the rebased pointer out, because with it the scene lookups would have to be offset a second time.

The height rows add about two thirds to what the scratch needs, and they have to sit on an address a double may have. So the call site stops hard-coding the size and asks styled::Shader::ScratchWords(pgran). That keeps the block size and the per-part offset (part * scratch) in agreement with the shader. The vectorised test also has to move to the new signature and compare against CellColourAt. It should pin down that AllColours from row 0 still matches the one-by-one colours. It would be good to also cover a nonzero j0 and a scene with real heights.